The Shift-JIS check that finds the first line not valid in that encoding spells out its per-byte rule twice: once in the fast pass that sums faults over a 64-byte chunk, and again in the walk that finds the faulting byte. Each copy calls three separate arithmetic byte tests. If the copies ever drift apart, the chunk pass can flag a fault that the walk does not place where the chunk pass saw it. I want the byte classes and the per-byte rule defined once and shared by both passes. The per-byte work should stay free of branches, and every result should stay exactly as it is now.

Today the code classifies each byte with three small helpers. IsLead tests (c ^ 0x20) − 0xA1 < 0x3C, which covers 0x81 to 0x9F and 0xE0 to 0xFC. IsNoTrail is true below 0x40, at 0x7F and above 0xFC. StartsNoCharacter is true at 0x80, at 0xA0 and above 0xFC. Walk and the chunk loop in FirstNonShiftJisLine each inline the same three statements. They compute start = lead ^ 1, form the fault from lead with no-trail and start with no-start, and set lead to start & IsLead. The only difference is that Walk returns at the first fault, while the chunk loop ORs faults together.

The chunk loop and Walk must agree exactly. When the summed faults are nonzero, the code rewinds to the carried lead bit and calls Walk over the same range to find the byte. If the two copies ever differed, the chunk would report a fault that Walk places differently or not at all. Keeping one rule in one place removes that risk.

I'll fold the three predicates into a constexpr 256-entry table built once, with one bit per class: lead, no-trail and no-start. A single Step function will take a byte's bits and the lead reference. It returns the fault bit and moves lead past the byte. Both loops then become one line that calls Step on kByteBits[bytes[i]]. A table lookup is one load per byte instead of three comparison chains. The only state carried from byte to byte is still the single lead bit, so the loads stay independent, as the comment on Walk intends. I could have kept the arithmetic helpers and only factored out the step. But the table states the byte ranges literally, which is easier to check against the description than the XOR-and-subtract trick. Building it from plain range tests in a constexpr function keeps that readable.

Step must keep lead at 0 or 1. start is lead ^ 1, and the new lead is start & bits & kLeadBit, so it cannot grow past bit 0. The fault terms shift the bits down by 1 and 2 and AND them with a 0/1 value, so only bit 0 survives. The final & 1 is a guard. After a lead byte, start is 0, so the next byte never becomes a lead itself and only its no-trail bit matters. The table must reproduce the old predicates at their edges. That means 0x80 and 0xA0 are no-start but not lead, 0xFC is a lead, 0xFD to 0xFF are both no-trail and no-start, 0x7F is a valid start but no trail, and 0x40 is a valid trail.

The header and the public function signature stay as they are. The new array include is needed for std::array. The note about a lead byte whose trail is missing, and the line-feed handling around Walk, are untouched by this.

A test should run every one of the 256 byte values both as a lone start and after a lead byte. It should compare the outcome against the ranges above. It should also cover a lead byte that sits as the last byte of a 64-byte chunk, followed by a bad trail in the next chunk. That checks that the lead bit carries across chunks and that Walk, restarted from carried, reports the same position the chunk sum flagged. Files that are entirely valid Shift-JIS should still report no line.